The import summary text in TResumoImportacao::Texto has its long QStringLiteral chain laid out in a way that doesn't match the project's formatting style. Reformat it so the code reads consistently, and so formatter runs leave no noise in later reviews. Behaviour must not change.

Texto builds the summary by putting a long QStringLiteral, with its "XML(s) Lido(s)", "Registro(s) inserido(s)" and "Registro(s) duplicado(s)" lines, on the same line as the assignment to texto. The .arg calls for Lidos, Inseridos and Duplicados are then aligned far to the right under it. The line runs long and the layout probably differs from what the project's formatter produces. That means any later edit nearby would pick up unrelated whitespace churn. The struct's header has the same problem in its member comment alignment, so I am tidying both together.

The fix is layout only. I break after the assignment's equals sign, indent the literal on its own line, and hang the .arg calls one level below it. The string text, the placeholder order and the appended NaoLidos section stay exactly as they are. No test needs to change. The existing tests of the summary text should still pass unchanged, which confirms the output is byte-for-byte the same.